The protocol sources each define a file-local constant with the same generic `implementation` name, and some share other local names. This probably blocks combining several sources into one translation unit, such as a unity build. Every protocol should keep working unchanged.

In the positioner source, the `xdg_positioner_interface` vtable is a file-level constant named simply `implementation`. `create_positioner` passes it to `implement`. The region, xdg_wm_base, linux-dmabuf, seat and keyboard-shortcuts-inhibit sources use the same name, and the shortcuts file also has a generic `Inhibitor` struct. Those likely live in anonymous namespaces, which only keeps them apart while each file is compiled alone. Once sources are merged into one translation unit, they probably collide as redefinitions. I rename each vtable after its protocol, here `xdg_positioner_implementation`. Wrapping each in its own named namespace would also work, but it adds nesting for no real gain.

Every use has to follow the rename. Here that is only the `implement` call. In the seat source, the `wl_resource_instance_of` check in `seat_of` must point at the same renamed object, or `seat_of` would return null for every seat. Behaviour stays the same. A test should build with the sources combined and confirm that positioner creation and seat lookup still work.